The relative-humidity conversion test checks its expected value against a hand-typed 0.133322 kPa-per-torr factor. The code it tests now takes the torr-to-pascal factor from the shared unit constants. The test should derive its expectation from that same shared definition, so it cannot quietly drift from the code it checks.

This test sees that ConversionsCALCULATIONS item 23, at 100 %RH and 30 °C, gives the saturation vapour pressure in kPa. Today it builds the expected value as GetSaturationWaterVaporContent(30) times the literal 0.133322. That literal is a rounded kPa-per-torr figure. Meanwhile the conversions code, and the saturation fit itself, are switching to a single torr-to-pascal constant, units::kTorrPa, in core/unit_constants.h. A rounded literal only agrees with the code as far as the tolerance allows. It also hides where the number comes from.

So I'll include core/unit_constants.h and write the expectation as units::kTorrPa / 1000. That matches the formula's saturationTorr * kTorrPa / 1000. I'm keeping the 1e-5 tolerance, since the remaining difference is float rounding of the fit's torr result. The same swap is needed in the calculator-window test that checks meanValue for the humidity field.